Deleting an asset record from its dialog removes whatever is stored for that ledger and period. It does this even when another program has changed the record since the dialog showed it, so edits made elsewhere are silently lost. A changed record should be kept instead, and the user should be told it was modified elsewhere and reloaded. A record that is already gone should cause no error.

Right now `AssetRecordRepository::remove(ledgerId, period)` deletes by key with no check against what the user saw. The dialog's confirm path only passes the period, so the write cannot tell whether the row still matches the shown record. The other repositories are getting a delete-over-shown variant built on `db::removeOverShown`, so I'm adding `removeShown(const AssetRecord&)` the same way. It passes "资产记录" as the noun, and its row callback calls the existing `remove(row.ledgerId, row.period)`. I'm not putting a compare into `remove` itself, because the save path still needs a plain keyed delete.

The dialog has to hand over the shown record instead of the period, and reload on refusal. Its header comment should give the refusal text, "资产记录已被其他程序修改，未删除". The test should save a record, keep that copy, then save different values. It then checks that deleting the old copy is refused with that message and leaves the new value stored. It also checks that deleting the current copy succeeds, and that deleting a record already gone does not throw.